When study parts are merged or read, some refusal messages quote text that comes straight from a part file or from the command line. Examples are the shard name, a part's end reason, and the base inputs in a fingerprint mismatch. A part may hold any bytes, so a carriage return or an escape character can end up in the terminal as is. That garbles the message or hides what differs. These texts should appear escaped, so the user sees exactly what the part holds. For example, "45\rU+001B" should appear instead of raw control bytes.

Today ReadPartBegin builds its mismatch message by appending the raw "shard" string from the part mark. ReadPartEnd copies the "reason" string verbatim into end.reason. FingerprintDifference compares the "base" objects of two fingerprints and, on the first differing box, prints the box name and both values. Its `shown` lambda returns strings raw and passes everything else through Dump. In ReadStudyShard, `shown` is "--shard " followed by the raw text. So every place where part-supplied or user-supplied text reaches a message passes control characters and arbitrary bytes straight through.

A display helper for this exists in text/shownchars.h: ShownText. I'll include that header and wrap each of these texts at the point where it is composed into a message. I'm not sanitising at read time, because the raw values still matter for logic. ReadStudyShard parses `text` itself, and FingerprintDifference compares the unescaped json values. Only the displayed copy changes. end.reason is the exception: it is only ever shown, so I store it escaped. The box name in the fingerprint message gets wrapped as well, since it is a json key and just as arbitrary. Non-string values still go through Dump, which probably already escapes control characters as json does, so they stay as they are. I also put a short comment on the lambda saying a part may hold any bytes.

The test in the StudyMerge suite should build a part whose Lufttemp base input is "45\r\x1b" and check the refusal. It should read "txt_Lufttemp: 45\\rU+001B statt 35". That pins down both escape forms, the named \r and the U+ code point for ESC, and it confirms that the expected side is left alone.